The stocktake collector test skips the file picker: it pushes the file name straight into the collector. That leaves the real path untested, where the user clicks "选择文件..." and picks a file from a dialog. The test should drive the collector through that dialog the way a user does.

Right now the test calls collector->setFile(file.fileName()) and then clicks RzButton2 to load rows into the ad1 grid. A direct setter skips whatever the "选择文件..." button (RzButton1) does: opening a file dialog, taking its answer and storing it. So if that wiring broke, this test would still pass. I want to click RzButton1 and have the dialog answer with the temp file's name. For that, the collector probably has to get its file dialog through an injectable seam rather than calling QFileDialog directly.

A ScriptedFileDialogs helper in tests/support fits the existing ScriptedPrompts pattern. It holds a queue of answers, which here is just the one file name. The collector's button handler has to change to ask for a file through that seam, and the helper has to be written. The rest of the test stays the same: the mode checkboxes and the grid's first two column titles, 条形码 and 盘点数量. Those now confirm that the file picked in the dialog is the one actually read. Once nothing else uses setFile, it may be removable, but that still needs a look.